The stored copy of a count sheet, which lets an interrupted save be finished on the next start, lives today in the settings file under a section keyed only by company number. Two databases that share a company number therefore overwrite each other's sheets. It also means sheet data sits among configuration. The stored sheet should belong to both the database and the company, and it should live with application data. This file's save-interruption test has to follow it there.

Right now the test file reads and writes the stored sheet through SettingsStore. It uses the application name "qTally", the section from storedSheetSection(), and the single key "ListData", which holds the whole text of the lines table. The child process gets only STORAGECOUNT_CONFIG_DIR, so the settings file is the only place a sheet can be found. Now that the sheet is moving to a SheetStore keyed by an owner (database identity plus company), the two local constants and the section lookup no longer describe anything real.

When I write the lines the test has left behind, I will have the table record its rows into a SheetChanges via journalInto and then hand that to SheetStore::write under the sheet's storedSheetOwner(). I prefer this to writing one text blob, because it is the path the real sheet uses, so the test stores data the same way production does. To read it back, I load the owner's StoredSheet and join its lines with QChar(7). I assume that character is the row separator TextTable uses, so the comparisons against text still work, but I should confirm it. The lines.clear() afterwards stays.

The child process also needs STORAGECOUNT_DATA_DIR pointed at the same temporary directory. Without it, the saver would look for the sheet in the real data location and miss what the test stored. The fixture must set and unset that variable the same way. The test should pin down that an interrupted save's lines come back through the new store under the right owner, and that they are gone after a successful finish.